The shell's startup code still includes headers from their old locations: the core from core/, assets from shell/. These headers have moved into app/ and assets/. The smoke-test hook is also always compiled into the real application. The shell should build against the new layout, and the hook should be present only in window self-test builds.

Today this file includes "core/core.hpp" and "shell/assets.hpp". Those headers are moving to "app/core.hpp" and "assets/assets.hpp" in the wider reorganisation, and other files such as the devhost are being pointed at the new paths in the same way. Changing the paths fixes the build. I also put the startup includes back in order. There is a second problem. on_activate calls install_smoke_hook_from_env on every launch, so any shipped build reads the smoke-test environment and carries that code.

I'll guard both the smoke_hook include and the call with PALVIN_WINDOW_SELF_TEST. I prefer a compile-time guard to a runtime check, because a runtime check would still link the hook into normal builds. I still need to confirm that the build defines PALVIN_WINDOW_SELF_TEST for the self-test target, and probably that smoke_hook's source is only compiled there. A check should build both configurations. With the flag set, the hook should still install. Without it, the application should build and start.